When a canvas is destroyed, the displays can still hold a pointer to it. This includes a display that keeps it only as its current canvas after it has been detached. Closing the dataset at exit can then make a display reach a dead canvas. Destroying a canvas should leave no display referring to it.

Today `detachCanvas` removes the canvas from a display's list but, by design, leaves `currentCanvas_` alone. After a canvas moves from the VaR mode to the Image mode, the VaR display still has it as current. The mode manager also keeps its own record of the canvas. When `GlCanvas` is destroyed nothing clears these pointers. Later, closing the dataset at exit lets displays touch a freed canvas. Changing `detachCanvas` to also clear the current canvas would break its documented meaning, so I want a separate "forget" path. It should be a virtual on the display that detaches and also nulls the current canvas. The manager calls it on every display, not just the attached one, and drops its own entry. `ImageDisplay` overrides it to erase its per-canvas thumbnail bookkeeping too. The canvas destructor calls the client's forget before anything else.

The test switches a canvas from VaR to Image and then forgets it. For both displays, it checks that the canvas list is empty and that the current canvas is null. It also checks that `displayOf` returns null afterwards.